When a command-line value is rejected, the error message echoes it exactly as given. If the value holds a newline, tab, escape or other control byte, the one-line error breaks across lines or sends raw terminal codes, and the user cannot see what they actually typed. Rejected values should appear in the message with control bytes shown visibly. Separately, the capture-file option accepts a name that is only ".mkv" or ".mp4", or a path ending in "/.mkv". That is a hidden file with no real name, not a video file, and it should be refused with a clear message.

The option parser builds its errors by pasting user text straight into the message. This happens for an unknown option, for a bad value through the `bad` lambda, and for the three `--keys` failures: an item without a colon, a time that does not parse, and an unknown key name. Nothing in that text is filtered, so a control byte in argv goes to the terminal as it is. The messages are meant to be single lines, and the quotes around each value only help if everything between them can be seen.

I will add one helper in the anonymous namespace that turns each byte below 0x20, and 0x7F, into `\xNN` with two uppercase hex digits through `snprintf`. That needs `<cstdio>`. Every other byte is copied unchanged, so bytes of 0x80 and above pass through and UTF-8 names still read normally. I will escape only at the point where an error is built, not when the input is parsed. The stored values, such as `captureFile`, must stay exactly what the user gave, because they are used as paths and keys. In the `bad` lambda I will escape `value`. I will leave `arg` alone there, because by that point `findOption` has already matched it to a known option, so it is probably one of our own names; I should still confirm how `arg` is split from an attached value. In the unknown-option branch, `arg` is raw user text, so it gets escaped.

For the capture file, the parser already lowercases the last four characters and requires them to be ".mkv" or ".mp4". I will also measure the part after the last '/' and reject it with "needs a name before .mkv or .mp4" when it is four characters or fewer. Because the extension check has already passed, that catches exactly a bare ".mkv", a bare ".mp4" and any "dir/.MKV", while "a.mkv" still passes. I only split on '/'. Whether a backslash separator matters on any target platform still needs a look.

The tests should check several cases. An unknown option containing a newline should report `\x0A` inside the message, and no real newline should appear. A `--keys` item with a tab in its time or key part should show `\x09`. The DEL byte (0x7F) should be escaped. A value with bytes above 0x7F should come back unchanged. For the capture option, ".mkv", "out/.mp4" and "out/.MKV" should fail with the new message, while "a.mkv" and "out/a.mp4" should still be accepted, and `captureFile` should hold the exact unescaped string.